When a rule's start-condition prefix is malformed, error recovery sometimes misjudges where the rule's action begins and then swallows the following line. As a result, that line's own error is never reported. Two cases trigger it:

- a POSIX class such as `[[:alpha:]]` in the expression, followed by an action containing `]`;
- an unclosed condition list whose action contains `>`, as in `p->ok`.

Each broken line should yield its own diagnostic.

`actionOffset` finds where the action starts on a line whose prefix broke. It has two faults. First, it treats the first `>` anywhere as the end of the prefix, so in `<A x\tif (p->ok) {` it starts after `p->`. Second, `enclosedEnd` mishandles `[:alpha:]`: the recursive call already returns the index past the inner `]`, and then the loop's unconditional `++i` skips the outer `]` too. The class scan therefore runs on into a later `]`, such as the one in `a[0]` in a comment. In both cases the scan probably lands on the trailing `{` and takes it as an unclosed braced action, which eats line 4.

I'll make the `++i` an else branch, with `\\` stepping by two explicitly. For the prefix, a plain first-`>` search can't tell a list's `>` from one in the action. I'll scan only over characters that can appear in a condition list, right or wrong: alphanumerics, `_`, `,`, `*`, `<`, blanks, and non-ASCII. I'll accept a `>` only if it is what stops that scan; otherwise I start from 0. Tests should pin both lines 3 and 4 reporting "missing '>'".